Most calculator windows are meant to keep a fixed size, and three of them (ActivityWindow, BubbleDewPoint and LiquidVapourEq) may only grow or shrink in height within a set range. The window manager should be told exactly this, menu bar included, so that dragging or a programmatic resize cannot push a window past those limits. Separately, result lists without headings, such as the phase windows' grid of lists, should still be announced by screen readers with a meaningful name. The shared window tests should check both across every window.

Today the parameterised window test opens each window and checks only that its content has the listed size and the listed number of controls, then takes a screenshot. Nothing checks what the native window reports as its minimum and maximum size, or what happens when someone resizes it. So a fixed window could be stretchable, or a resizable one could grow past its layout, and the suite would not notice. The naming test has a similar gap: a list whose horizontal header is hidden skips the whole branch, so a headless list could carry no accessible name at all.

For sizes, I extend WindowCase with a minimum and maximum content height, both defaulting to 0. Zero means the window does not resize, so both limits fall back to the content height and the existing rows stay as they are. Only ActivityWindow (400 to 800), BubbleDewPoint (400 to 925) and LiquidVapourEq (64 to 835) get a range. The width is never allowed to change, so only heights vary.

I check the limits on windowHandle() rather than on the widget's minimumSize. The window manager sees the QWindow, and the menu bar sits on top of the content, so a limit set on the content alone would not be what the platform enforces. I work out the menu bar's height as the window height minus the content height, read just after the window opens at its natural size. The expected handle limits are then the content width, with the low or high content height plus that menu height. I assert that the handle is not null first, so a window without a native handle fails clearly instead of crashing.

Then I resize the window to something far too big (1600 by 1200) and far too small (10 by 10). After settling, I expect the content and the whole window to clamp to the high and low heights, with the width unchanged. This catches a window whose handle limits are right but whose content layout does not follow, or the reverse. I put these steps after the screenshot so the image still shows the natural size. The window is shared, though, so it is left at its minimum height afterwards. Whether later tests that reuse it, such as TextsFitTheirControls, care about that still needs a look. They may need to restore the size or reopen the window.

For naming, the framework now names a headless list after the label on its row plus the label above its column. Examples are "Molar Volume, Phase X", or just "Phase Y" when there is only a label above. So the test's list branch should take every ListboxControl, not only those with visible headers. I move the hidden-header condition into the loop over columns. A headless list then enters the branch but checks no headings, and whatever the rest of the branch asserts about the name now applies to it too. I also reword the comment above the test to say that every list has a name.

What these tests must pin down: for each window, the handle's minimum and maximum sizes match the content width and the height range plus the menu bar. Oversized and undersized resizes clamp both the content and the frame to those values. And every list, with or without headings, is covered by the naming test. The exact names of the phase lists belong in the accessibility test rather than this general sweep.